The command-line tool and the main window bring the database up in two different ways. The command line has its own session, with its own rules for connecting, falling back to another database, waiting and opening the three lists. The two can drift apart, so the command line may report something the window would not show. I want the command line to start exactly as the window does, using the same fallback and waiting behaviour. Its options should still replace the stored settings, and `--base` should try only that database. Connection and list failures should stay distinct in the exit status and message.

Today `lire` takes a command-line-only `SessionBase`, calls `session.demarrer(options, environnement, aujourdhui, mois.constFirst())` and then reads `session.dossier()`. The window does its own startup. It holds `IBConnection1`, the three list queries and the children statement as members, wired through its own connection-startup code. So there are two startup paths over the same data. That duplication is the real problem: any change to fallback, waiting or list opening has to be made twice and can silently diverge. The window is moving to owning a shared `SessionAnniversaires`, so the command line should use that same class and drop `SessionBase`.

Wrapping the shared session inside a slimmer `SessionBase` would keep the duplication in a thinner form, so I won't do that. Instead a small local `demarrer` fills a `DemandeDemarrage` from the options and passes it in. That covers today's date, the first month, `options.attendre` as the wait delay, the base name, dossier, births, marriages and `decesDepuis`. It gets the registry from `environnement.registre()` and the waiting function from `environnement.attendre`. Because `--base` must mean that database alone, the fallback policy is `PolitiqueRepli::Aucun` when `options.base` is set and `PolitiqueRepli::Enregistre` otherwise. The attempt counter starts at 1, as at the window's creation, so the startup loop is allowed to wait. It returns the dossier number, which `lire` stores in `releve.dossier`.

The outcomes need mapping onto the command line's errors. `Ouverte` continues. `BaseFermee` throws `EchecCommande` with `Statut::Base` and a message made of `messageConnexionImpossible()`, the base name and the reason, taken from the last recorded failure. That relies on `echecs` never being empty when the issue is `BaseFermee`, and I still need to check that `constLast()` can't hit an empty list. `ListesFermees` rethrows as `ErreurBase` from `erreurListes`, so it keeps the database error path the caller already handles. The switch lists every issue without a default, so the compiler should warn if a new one appears.

Elsewhere, `lireMois` and `lireProchains` in the collection code take `SessionAnniversaires&` instead. The window's benchmark tool reaches lists through `fenetre.session()` and calls `IBConnection1()` as a function. `SessionBase` can probably go once nothing includes it. Tests should cover these cases:
- with `--base` pointing at an unreachable database, no fallback is tried, the status is the base one, and the message names that base and its reason;
- without `--base`, the stored fallback is tried;
- a failure opening the lists surfaces as a database error;
- the reported dossier and the overrides for births, marriages and deaths-since match what was requested.